The cacert.pem in the working folder is refused when another user owns it or others may write it. But a link to it made by another user, or a folder others may write, passes unnoticed. The check also looks at the name apart from the read, and later the file is read again. The bundle should be judged and used as the very bytes read once, with a sensible size bound.

Today fileGuardOf stats the path by name. checkTrustBundle calls it after readFileUpTo has read the whole file with no limit. Later, setTrustOptions hands the path itself to curl through CURLOPT_CAINFO. So three separate looks at the name could each see a different file. The check also misses a link someone else put in the file's place, and a non-sticky folder where others could swap the file.

I'll open the file once and take its guard from that open handle with fstat. I also need lstat on the path for the link's owner, and stat on its folder; a sticky folder like /tmp is fine. Then I read from the same handle, so the header's fileGuardOf becomes guardOfOpenFile with a reading wrapper beside readFileUpTo. The trust keeps the bytes, and curl receives them as a CAINFO blob. Windows keeps returning kGuarded. guardProblem needs texts for the two new cases. Tests should cover:
- a foreign link;
- a group-writable folder;
- a sticky folder passing;
- a file over the size bound being refused.